Hex encoding is written out by hand in several places. The JSON writer, the UUID formatter, the SHA-256 digest helpers, the debug quoting code and another JSON string writer each keep their own lowercase "0123456789abcdef" table and their own nibble-splitting code. These copies should be replaced by one shared base helper, so the hex formatting lives in one place and behaves the same everywhere.

In this file, `kHex` is a file-scope constant used in two places. The SSE2 escape path writes `\u00` and then sets `o[3]` and `o[4]` from the high and low nibble of `c` before advancing `o` by 5. The scalar tail in `write_json_string` builds a six-character `\u00xx` array from the same table. Other files repeat the same pattern: `format_uuid_v4`, the sha256 `append_hex`/`to_hex`, `put_hex_escape` and `append_json_string`. I'll include the shared `base/hex.hpp` and use `base::put_hex_byte` on the pointer path. It must return the pointer just past the two digits, so `o + 3` lands after the `\u00` and advances to the same place `o += 5` did. For the fixed array I'll use `base::hex_digit`. There I pass the whole `c` rather than `c & 15`, so `hex_digit` must mask to the low nibble itself.

The output has to stay byte-identical: lowercase digits and the `\u00` prefix for control characters. A test should run both the SIMD and scalar writers over every byte below 0x20 and compare each against the expected `\u00xx` text. The sha256 `to_hex` callers now probably depend on the hex header supplying that function, which still needs checking.